The analysis view sources do not follow the project's formatting rules. Some lines run past the column limit. In some files qcustomplot.h sits among the Qt headers, and the analysis window test includes its own header first. Bring these files into line with the formatter so it reports them clean, and leave behaviour exactly as it is.

In the export file, the CSV header literal in TracesCsv exceeds the column limit, and the long concatenation that builds each row breaks its lines at different points than the formatter would. qcustomplot.h is sorted among the Q-prefixed Qt headers, which the include ordering does not expect. The test file has the same include problem and also puts analysis_window.h first, apart from the other project headers. It too has overlong calls: ReadCircuitFile inside EXPECT_EQ, std::rename inside ASSERT_EQ, the FrequencyAxis signature, and a hand-aligned case table. NearestSweepPhase has an overlong condition as well.

The cause is formatting drift, not logic, so I will run the formatter rather than wrap lines by hand. That keeps the result consistent with what the tool will enforce. I have to make sure only whitespace and include order change: the CSV column order, the separators, and the Number calls must stay identical. Moving qcustomplot.h up beside gtest probably reflects the angle-bracket lowercase grouping, and I'll confirm the formatter config agrees. Reordering headers can expose a missing transitive include, so building both targets matters. The existing tests, including the export and cursor checks, should pass unchanged; no new test is needed beyond the formatter reporting no diff.